The D-Bus code in the notification recorder and the other tray and notification sources does not match the project's formatting style. Long `g_dbus_connection_call_sync` calls and long function signatures wrap differently from one file to the next. I want these files reflowed so they look consistent and a formatter run over the tree produces no diff. Behaviour must stay exactly the same.

In this file, the `call` callback on `NotificationRecorder::Impl` wraps its parameter list at a different point than a 120-column limit would produce. In the constructor, the `RequestName` call to `g_dbus_connection_call_sync` breaks right after the opening parenthesis and piles arguments onto hanging lines. The sibling files have the same pattern. In those files a line-length-driven formatter would also put `template <typename F>` on the same line as the declaration it introduces, collapse empty braces to `{}`, and sort the include of `tray_test_support.hpp` alphabetically. The project's formatter configuration probably changed, or was never applied, so these files drifted.

I will reformat rather than hand-edit one pattern at a time, so the whole tree converges at once. In this file that means two spots. The signature fills the line up to `GVariant* params` before it wraps. The call result is assigned on one line and the arguments are aligned under the opening parenthesis on the next lines. Nothing semantic changes: the same arguments go in the same order, including the 5000 ms timeout, the flag value `0u`, and the reply type `(u)`. The `g_variant_get` handling that follows stays the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted. A formatter check in CI would be the real guard against future drift.